Held keys are tracked only by virtual key number. Keys without one all collide. A key whose number or character changes when a modifier changes between press and release gets a release that matches no press. Releases should reach the handler exactly as the key was pressed, and repeats should be recognisable.

Today mHeldKeys is a std::map keyed by int VK. Every key whose VK is kVK_NONE (keys that only type a character) shares one entry. The second such key pressed while the first is down is therefore seen as a repeat, and either one's release clears both. Also, what a key types and its VK can change with the modifiers. If Shift goes down or up mid-hold, the release looks up a different VK, finds nothing, and goes straight to the key handler. That key handler is told of a key it never got a press for, while the real press stays stuck until OnKeyboardLost.

I want the identity to be the physical key when the sender supplies a window key code. Without one, it falls back to the VK, and for keys without a VK to the typed character's bytes. These are tagged into a uint64_t so the three kinds never collide. On release the handler receives the stored press, not what the key types now. Since the context already knows a press is a repeat, it can set the repeat field itself. Senders need a look so they pass the key code. A test should hold a key, toggle Shift, release, and check one matching release. It should also check that two distinct VK-less keys are tracked separately.